The financial calculator reads a money amount out in Korean, in 한글 금액 and in 만/억/조 units. It has a line under the results, two copy buttons (Alt+K and Alt+U), copy entries in each money field's right-click menu, and a tooltip on each money field. All of this is built into the financial page alone, so other calculators cannot offer the same readout without copying it. I want this one readout shared so any page can reuse it. The financial page must keep its current behaviour. The one change is that the "원 미만 버림" note now follows the brackets instead of sitting inside them.

Today FinancialPageView builds the Korean readout by hand. finishRows makes a selectable, word-wrapped label and adds it as a wide row. It then makes two copy buttons through makeButton, with Alt+K and Alt+U shortcuts and auto-default turned off, puts them in an HBox, and places the "상세" button beside them. makeEdit gives each money field a custom context menu through showMoneyMenu, which adds two copy actions under the standard menu; copyKorean writes to the clipboard. refreshKorean sets each money edit's tooltip to words and units, prefixes the line with the field's row name, and enables the buttons only when the shown field has an amount. FinancialPage::koreanLine formats the text itself, with the fraction-cut note inside the brackets.

None of this is specific to finance except which field is read out and how the row is named. The coupling is the problem: the widgets, the menu, the tooltip and the line format all sit in this view and its texts. I am moving them into shared views code, in views/korean_amount_row.h. KoreanAmountRow holds the line and both copy buttons and takes a getter for the current amount. addKoreanCopies attaches the menu copies to an edit, and showKoreanTooltip sets the tooltip. The line format goes to a shared koreanAmountLine. The getter approach suits this page because the field read out changes with focus: the row asks page_.koreanAmountOf(page_.koreanField()) each time rather than being handed a fixed id. For the same reason the menu copies get a lambda per field id.

I keep the "상세" button local rather than adding it to the shared row, since only this page has a schedule. Without makeButton I set its name, Tab-only focus, Alt+D shortcut and tooltip inline. The Korean row now spans the first two columns with the schedule button in the third, aligned to the bottom so it sits level with the copy buttons. One side effect is that the line no longer spans all three columns, so it wraps in a narrower width. The shared row has to keep what the local code did: the copy buttons must not take auto-default, so Enter stays "=", and they must go disabled when there is no amount. I expect showLine to handle the enabling, but that needs a check. refreshKorean still returns early while the row is unbuilt. Because showLine takes a std::string, the QString row name goes through utf8Text before the ": " prefix.

The format moves too. The fraction-cut note now trails the brackets as "(112만 6,825원) 원 미만 버림", so a single shared format serves every page. kCopyWords, kCopyUnits and kFractionCut leave financial_texts, probably for a shared texts file. FinancialPage::koreanLine still returns the too-large message or an empty string itself and otherwise defers to koreanAmountLine, and its header comment changes to match.

On the header side, the three accessors koreanLine(), copyWordsButton() and copyUnitsButton() give way to koreanRow(). The dialog tests then reach the label and buttons through the row, keeping the object names kKoreanLine, kCopyWordsButton and kCopyUnitsButton on the row's parts. The QClipboard, QGuiApplication, QHBoxLayout and QMenu includes go away here.

The tests should pin down several things. The dialog line still reads "만기시: 금 일백오만원정 (105만원)" and follows focus to "이자총액: 금 오만원정 (5만원)". The money edit's tooltip is still "금 오만원정\n5만원". The words button's tooltip is still "Alt+K". Pressing Space on each copy button puts the words or the units on the clipboard. On the page side, the monthly-compound deposit expectation changes to the trailing-note form.